Some ZIP writers add ZIP64 structures even to small archives. They may write a ZIP64 end record and locator next to a plain end record whose fields are not saturated. They may also put 0xFFFFFFFF sizes in a member's local header and carry the real sizes in a ZIP64 extra field. Today such archives are refused as unsupported ZIP64, or reported as damaged because the local sizes disagree with the directory. They should open normally. When written back, such members should keep their local header form. Truly large ZIP64 archives can stay unsupported.

In `parseArchive`, the code throws the ZIP64 error as soon as the four bytes 20 before the end record carry the locator signature 0x07064B50. It does not look at the plain record's values at all. It also assumes the central directory ends right before the end record: it takes `directoryStart` as `*endPos - directorySize` and derives `base` from that. For a self-extracting stub that is fine. But when a ZIP64 end record and locator sit between the directory and the plain end record, the computed start lands after the directory's real start. The result is a bogus shift for every member.

The ZIP64 end record only matters when the plain record cannot hold the real values. So I gate the existing rejection on saturation: `entriesTotal == 0xFFFF`, `directorySize == 0xFFFFFFFF` or `directoryOffset == 0xFFFFFFFF`. Only then does the locator check throw. A saturated record with no locator still passes this check as before.

For the directory position, I first trust `directoryOffset` as written. If `directorySize` is nonzero and `kCentralSignature` is found at that offset, `base` is zero. Otherwise I fall back to the old rule: the directory ends at the end record and the difference is the stub. I considered subtracting the ZIP64 record and locator lengths from `*endPos` instead. Checking the signature is simpler and also covers writers that leave other padding. The earlier bounds check already keeps `directoryOffset + directorySize` within `*endPos`, and `at` should guard the read. One edge remains: a stub whose bytes happen to hold the central signature at exactly the stated offset would mislead this, which I consider unlikely. An empty directory keeps `base` at zero.

For local headers, a member whose local compressed size and size are both 0xFFFFFFFF is using the ZIP64 extra field. In that case I skip the size comparison but still compare the CRC, and the directory's sizes remain authoritative. I require both fields to be saturated, not either one, so a header with a single corrupted size is still reported. I record this in a new `zip64LocalSizes` flag on `ZipEntry` so that `writeArchive` writes 0xFFFFFFFF back in both fields. The local extra field, which is written out unchanged, then still holds the real sizes. I leave the flag off when the directory record has `kFlagDataDescriptor` set. For those members the sizes are filled into the local header from the directory and the descriptor is dropped, so writing real sizes is the right outcome there. That test reads `r.flags` rather than `e.header.flags`, since the header's flags may be adjusted on that path.

The `ZipEntry` struct gains the new field with a `false` default, so entries built by `makeEntry` are written as before. I still need to check every place that replaces an existing entry's `data` or sizes. If a member loaded with the flag is recompressed, its old ZIP64 extra would go stale, so the flag would need clearing there, or the extra rewriting.

Tests should cover several cases:
- An archive with a ZIP64 end record and locator but unsaturated plain fields parses with correct member offsets.
- A saturated plain record with a locator is still rejected with the same message.
- A self-extracting stub still resolves through the fallback.
- A member with 0xFFFFFFFF local sizes and a ZIP64 extra loads, and round-trips to identical local header bytes.
- A wrong CRC in such a header is still reported as damaged.
- Only one saturated local size is still reported as a mismatch.